The noise texture generator is not tied into the graphics engine's lifecycle. Its textures are never redrawn during a frame. They do not survive a device reset. The generator also outlives the engine whose device objects and shader it holds. Records that ask for generated noise textures therefore cannot be relied on. The generator should be driven by the engine: redrawn each frame before anything samples it, carried across device loss and reset, and torn down before the engine releases what it depends on. It should still stay optional when nobody creates it.

Right now GraphicsEngine::Update starts the canvas frame, turns off wireframe and goes on to statistics and the display. Nothing draws generated noise. PreDeviceReset reloads resources, resets the canvas, drops the shared textures and the primary surface. PostDeviceReset rebuilds the surface, rebinds the canvas and recreates the shared textures. The destructor releases fonts and unloads basicShader_. GraphicsNoiseGen lives as a Singleton that holds device objects and a shader belonging to this engine, and none of these paths know about it.

I'll hook it in at each of those points, and only when Singleton<GraphicsNoiseGen>::HasInstantiated(). That way an engine nobody asks for noise from never creates one. In Update the call goes right after wireframe is turned off and before statistics and the display, so any pass that samples noise this frame sees fresh textures. It gets the canvas to draw with. On reset, the generator's PreDeviceReset runs before the canvas's, while the device is still intact. Its PostDeviceReset runs only inside the primarySurface_ check, after the shared textures come back. If the surface fails to come back, it stays torn down and does not touch a missing target. In the destructor I destroy the singleton first, before fonts and shaders are unloaded, because it references them. I avoid a lazy Get() anywhere, since that would create it as a side effect.

For tests, the sample data needs the noise shader and a noise record. That means MakeShaderFile leaves its anonymous namespace, and the test host exposes its directory. A test should pin down that frames render with and without the generator, that a forced reset leaves the noise usable, and that destroying the engine with a live generator is clean.